When the session folder cannot be written (a full disk, say), the warning dialog comes back after the user closes it, every time the unedited photo's write is retried and fails the same way. The user should hear about a problem once, hear again only if the cause changes or after storage has recovered, and retries should follow the configured retry delay.

Today `sessionStorageChanged` refuses a new dialog only while `storageNotice_` is still open or the view is not loaded. Once the user closes the notice, the next failed retry from `originalWriteFinished` shows the same message again, and that repeats on every retry. On the success side, `originalWriteFinished` reports recovery only while a notice is still open. So there is no lasting record of whether the user was already told. I'll keep the errno last told in a member, `storageProblemTold_`. A new failure is suppressed when it matches that errno, so a different cause is still reported. Recovery clears it, but only once neither `unwrittenOriginal_` nor the autosave error remains. For that, success must always reach `sessionStorageChanged(0)`. I'll record the errno only when a dialog is actually shown. Then a failure that arrives before the view loads is not swallowed.

The retry also uses the constant `SessionAutosave::kRetryMs`. That ignores any `setDelays` value, so I'll read the interval from the autosave object instead. `autosave_` is null-checked elsewhere, so whether it can be null at that point still needs a look.

Tests should cover these cases:
- A repeated same-errno failure after dismissal shows no dialog.
- A different errno does show one.
- A success followed by a failure shows it again.
- The retry honours the configured delay.